On desktop, pressing a small button inside a text field, such as a clear or reveal button that is reachable by Tab but not by clicking, takes the focus away from the field and dismisses typing. Only a press on the bare page, away from any control, should do that, so typing continues in the field.

The event filter in KeyboardAutoDismissDesktop watches MouseButtonPress events. When the pressed widget is the page itself or one of its descendants and its focus policy lacks the Qt::ClickFocus bit, the filter hands focus to m_sink. That test catches two kinds of widget: those with Qt::NoFocus, which are the page and its bare areas, and those with Qt::TabFocus only. The second kind is wrong. A Tab-only button inside a field deliberately does not take focus on click, so the field should keep it, but the filter sends it to the sink. I'll narrow the test to focusPolicy() == Qt::NoFocus. A press on a ClickFocus control still leaves the focus where Qt put it, as the comment already says.

This probably also matters for the new focusable scroll areas in the dialogs. I should check what policy KeyboardScrollArea sets, and whether a press on a NoFocus child inside a Tab-only control still reaches the sink. Tests should cover three cases. A press on a Tab-only button inside a focused field leaves focus in the field. A press on empty page area moves focus to m_sink. A press on a ClickFocus control keeps focus on that control.